When the bell editor opens the phase chart, the bars are drawn at a fixed default scale. A long ringing then runs off the right edge, and a short one sits squeezed into a corner. The chart should open showing the whole ringing, damping and swinging out included, fitted to its width. It should keep fitting as the window is resized, until the user picks a scale with the mouse wheel.

At present scale_ starts at DefaultScale and only changes through setScale. The wheel handler calls setScale, and the dialog probably calls it too. setPhases just stores the phases, updates the reading and repaints, so the bars' length in pixels has nothing to do with how long the ringing lasts. I want an automatic fit that runs whenever the phases are set and whenever the widget is resized, which means overriding resizeEvent. The fit takes the later of the Swing and Damp ends, floored at 1 so the division is safe, plus a few seconds of slack. It divides the width minus both margins by that and clamps the result to MinScale. It goes through setScale so that scaleChanged is still emitted and the dialog's controls stay in step.

The fit must stop once the user has chosen a scale, so the wheel handler sets a flag first. Otherwise the next resize or phase change would undo the zoom. It must also be skipped while a bar is being dragged. If the scale shifted under the cursor, the dragged end would jump. I am not adding a cap at the top in the fit, because setScale probably clamps to its own limits already, and I should check that. A test should cover three things. A ringing of known length should fit a given width. A wheel step should stop later refits. A resize during a drag should leave the scale unchanged.